The lost-device test sleeps through the loss and the measuring window without asking for the playback position. The library is about to notice a lost output only when the position is asked for, as the run loop does each frame, so this test would never let the loss be seen. The test should poll the way the game does, and still check that the position keeps time after the sound server dies.

Today the test kills the server, takes SoundPosition once, sleeps 1.5 s and reads it again. That only works while a background output thread looks at the device on its own every WatchPeriod. That thread is going away: SoundOutputCheck runs on the caller thread with every position asked for, and it is what closes the lost device and starts the silent output. With a bare sleep nobody asks, so the loss would not be handled during the window and the rate would come out wrong.

I am adding a small helper, FollowPosition, that asks for the position every 5 ms for a given time and returns the last answer, the way the run loop does once per frame. After Kill I follow for 0.3 s so the loss is seen and the silent output has taken over. Then I take the start time and atLoss, follow for 1.5 s, and measure the elapsed time only after that loop. That way the measured seconds cover all the polling. The Windows test gets the same treatment with a lambda. The test should still require that the position advances at the mix rate, neither held nor running ahead, and that SoundClose returns without waiting on the dead server.